There is no test for what the canddet export does when the server refuses its client-side bulk load after the old registrations are already removed. We want one that proves the registrations, options and summary stay as they were, the run fails with a reason, and a later run still succeeds. The server change it needs must not leak into other tests.

The test helper file already has TestDatabase, which owns a QTemporaryDir and has an exec method. Nothing in it lets a test make the server turn down a local bulk load. The merge tests only cover a failure injected after the removal, not a refused load. A refused load is a server-wide condition, so the test has to run "set global local_infile=0". I want that in an RAII guard that runs "set global local_infile=1" in its destructor. Then the setting comes back even when the export throws SqlFailure inside EXPECT_THROW. I keep a const reference to the TestDatabase, which assumes exec is callable on a const object; that probably needs a look. I delete copying so the reset can't run twice.

Because the setting is global, other tests running in parallel against the same server would see it. The naming rule is that such tests carry "ServerWide" in their name so ctest runs them alone. That ctest setting probably needs a look or a change. The new merge test should pin down five things: the export throws, detail is unchanged, coptions is unchanged, the candsum rows are unchanged, and a rerun after the guard ends reaches kDetailAfter.